Many dialogs lay out their widgets from twip coordinates, and each form file keeps its own small private helper to turn twips into pixels at 15 twips per pixel. Some call it px, some pixel, and some have a rectangle helper called luogo or posto. The helpers use different rounding code, so the same twip value could in principle land on a different pixel in different forms. We want one shared twip-to-pixel conversion that every form uses, with each form's layout left unchanged.

In this alarm dialog, frmAllarmi, an anonymous-namespace function px(int) divides by 15.0 and rounds with qRound. The constructor uses it for the fixed window size, the dgAlarm table's geometry and the cmdCalcola button's geometry. Other forms have their own copies. Progress_TS multiplies by a twip constant of 1/15. frmStampa uses std::nearbyint on a double. frmSplash and frmStampa also wrap the conversion in helpers that build a QRect. The duplication is the problem. Nothing shared defines the ratio, and the rounding could drift.

I'm moving the conversion into a core/Twips.h header with Twips::Pixel for single values and Twips::Rettangolo for rectangles. Every form then includes that header and drops its local helper. A shared header in core fits better than keeping a per-file lambda or a macro, because both trading and shell forms need it. Here I only need Pixel. For frmAllarmi I keep four separate Pixel calls in setGeometry rather than switching to Rettangolo, so the change stays mechanical. frmResultTSSimple is similar: its larghezzaParametri constant stays in twips and goes through Pixel in Disponi.

The edge case is rounding at exact halves. qRound rounds half away from zero, but std::nearbyint follows the current rounding mode, which is usually round-half-to-even. For positive twip values that are odd multiples of 7.5, the two can differ by one pixel. So I need to check that Twips::Pixel matches what each form relied on. In practice the layout values are mostly multiples of 15, or close, so the effect is probably nil. A test should pin down exact multiples such as 7875 becoming 525, a value at a half, and that Rettangolo equals four separate Pixel calls.